The progress-frame tests, like several neighbouring test files, have built up redundant and overlapping checks. Many assertions restate what another test already pins, and the app-name prefix test uses a separate data table for just two cases. This makes the suite slower to read and to maintain without adding coverage. I want these tests trimmed to the behaviours that matter: levels shown as items in order, the outermost level's percentage shown in the application name and cleared at the end, pausing, and control commands. The tests should be shorter and still catch the real regressions.

The progress-frame test file checks the same facts in several places. In levelsAreItemsInOrder I assert GetLevelCount() equals 3 right before counting the items, which also equals 3. I also check the position of both the middle and the innermost item, although one position check is enough to show that SetPos reaches the right item. In pauseBlocksUntilResumed I first call DoPause on a frame that is not true-modal and assert nothing happens, and only then test real pausing. controlCommands asserts !IsPaused() and that BtnCancel is disabled, on top of its real subject: the read count, the cancel flag, the logged error and CheckBreak throwing.

The appNamePrefix test has the most weight. It has a _data function with two rows, "named application" and "indefinite start". The rows differ only in whether the start already shows "{0.0 %} - Editor". Each row sets the application name itself. It checks the title after the outer SetPos, again after a nested SetPos, then moves to 0.4567 and calls TKvQtProgressFrame::SetAppTitlePrefix(0.25) directly before End. That last part mixes a static helper into a test about the frame's own behaviour.

My plan is to fold the two rows into a loop over indefinite in {false, true}, because the rows share almost all their expectations and a table costs more than it gives. Inside the loop I start the frame with the matching call, compare the start title ("Editor" for indefinite, "{0.0 %} - Editor" otherwise), then set the outer level to 0.25 and a nested level to 0.9. One compare against "{25.0 %} - Editor" after both calls still shows that the outer level sets the prefix and the nested level leaves it alone. After End(0) I expect plain "Editor". I will put a short comment above the test to state the rule, since the row names that used to say it go away. The slot declaration for appNamePrefix_data has to go too, or moc will list a slot that has no body.

There is a catch I need to check. Without the setApplicationName call the test depends on the name already being "Editor" when it starts. I need to make sure initTestCase, or whatever sets up this test object, sets that name. If nothing does, I have to add it there rather than in the loop. The loop also depends on End restoring the name exactly: if it fails, the first pass fails at its last compare and the second pass never runs. That still shows up as a failure, and the message names the first pass's last compare. With a loop QTest no longer says which case failed, and I accept that for two cases.

The other test files I am tidying the same way carry similar trims. Overlapping data rows, duplicate label checks, separate colour and clipboard tests and cross-process option tests are dropped or merged. This file follows the same line and keeps one clear check per behaviour.

After trimming, the tests must still fix these points: items match levels in order and show their message and position; RemoveLevels leaves one item; the title prefix follows only the outermost level and goes away on End for both start kinds; true-modal pause blocks until resumed; a cancel command makes CheckBreak throw TKvMessage and logs the expected "E5" error text when an error is present.